The password button on the compress page and in the compress dialog never shows whether a password is set. After one is set, the button looks the same as before, so the user cannot tell whether the next archive will be encrypted. The button should read "已设置密码" while a password is held and "设置密码" when none is. Closing the prompt without confirming should keep the current password. Confirming an empty password should remove it. Once a compression starts, the list empties or the page is left, the password should be gone and the button should say so.

Right now both CompressViewController and CreateCompressView handle the password button the same way. Each builds a PasswordDialog through BaseWindowController::initWithDialogName and stores whatever the callback receives in m_password, and nothing updates the button. The page also clears m_password in startCompressButtonClicked, refreshControls and viewWillDisappear, but the button can't reflect that either. I want the asking and the showing in one place, the shared m_controls object that already drives the choice and preset. So both views call m_controls.askPassword(m_password), and the controls open the prompt, write back the result and relabel the button. That removes the duplicated dialog code and the PasswordDialog includes from both views. How askPassword and showPassword are written in the controls still needs to be worked out, including the semantics where Escape keeps the old password and a confirmed empty string clears it.

On the page, every place that clears the password must also reset the label, or the button would claim a password that is gone. I'm folding the three clears into a single forgetPassword that clears m_password and calls m_controls.showPassword. The tests should walk the button through each state: nothing set, set, prompt closed with Escape, confirmed empty, and set again. After each step they should check hasPassword() and the button text. They should also confirm that the archive ends up encrypted with the last password, and that after a page start the button is back to "设置密码".